The new export, import and set commands write their result to a file named with an output option. Users expect to give it as the usual short `-o OUT`, but options today have only long names, so only `--output` would work. We want `-o` accepted as a second name for that option. Usage lines and error messages should show it as `-o`, and help should list it as `-o,--output OUT`, so that short usage lines such as `telvorctl set [-o OUT] FILE PATH=VALUE...` read naturally.

Right now every option is known only by its long form. `longName` builds "--name", and that single string is what `addOption` hands to CLI11 through `add_flag` or `add_option`. The same string goes into `usageLine`, and into the "does not apply to" error in `invocationOf`. `CommandOption` is getting a `shortName` char, which defaults to '\0' when there is none, and output will set it to 'o'. So the option needs two renderings. CLI11 takes a comma-separated name list, so "-o,--output" declares both names, and the help then prints them that way. What people read in usage and errors should be the short form where one exists. I'll add `declaredNames` for CLI11 and `shownName` for display, and keep `longName` for the plain case. I am not putting the short name inside `longName`, because other callers probably still depend on it giving just "--name".

Options without a short name must look exactly as they do now, so both helpers fall back to `longName` when `shortName` is zero. The brace-built std::string {'-', c} produces "-o" correctly. The connection-options group is still skipped in usage lines. Tests should check that `show -o` is refused as "-o does not apply to show". They should check that `-o` and `--output` given together count as one option given twice, which trips `takeOutput`'s "give -o once" because TakeAll keeps both values. They should also check the usage lines for export, import and set, and that help lists "-o,--output OUT".